Triangle recording stays on whenever more than one core is available, even when no frame's work is large enough for the pool to split it, or when splitting no longer pays. Those frames pay the hand-over cost for nothing. Recording should run only while it can pay off. It should come back later to re-measure, so it is not dropped for good.

Today, at flush, hostRenderTilesFlush sets recordOn from policy.cores() > 1. Recording therefore happens whenever the pool has more than one core, whatever the records look like. If every record falls below the threshold for pooling, or pooled draws have pushed the threshold up, each frame still records and then draws alone. That is worse than drawing where submitted. I'll have the policy remember the largest record over a rolling window. It keeps the current window and the one before, rolling over once a second has passed or the clock goes backwards. Recording then pays only when available_ > 1 and that maximum reaches threshold_. Because tick keeps relaxing the threshold even when no records arrive, recording resumes by itself later and measures again.

Before any record has been seen, recording must be on, or nothing would ever be measured. drawRecorded needs to note each measured record's work, and the flush must use recordingPays(). Tests should cover four cases: three that turn recording off (only small records, slower pooled draws, a saturated machine) and a large-record case that stays on. They should also check that recording comes back after several seconds of ticks and stops again within about two seconds of small records.